When two tills share one shop database, their baskets are mixed together. Every till reads, edits, clears and settles all of ConsumerTempTable, so one cashier's scanned items appear on another's panel, get removed by another's clear, or end up on another till's sale. Each till should see and change only its own basket, still surviving a restart and still listed in the order items were added.

Right now Basket treats ConsumerTempTable as one global basket. lines() selects every row and relies on insertion order with no ORDER BY. contains() checks only ProCode. The quantity update, insert, remove and clear all key on ProCode alone or on nothing. The header comment even says a product occurs at most once because ProCode is unique, which is only true while there is a single till. My fix is to give every row a TillName and filter or stamp every statement with Database::tillName(m_db). Then uniqueness becomes per till. lines() gets an explicit ORDER BY rowid, because on PostgreSQL an updated row can move in the natural order.

The kept contains statement is currently a bare QSqlQuery that is lazily prepared by checking lastQuery(). Since its SQL changes now anyway, I want to move it to the shared KeptQuery helper, which the member list also uses. If preparing fails, contains() returns false. CheckoutService also has to read and empty only the settling till's rows and write that till's name on ConsumerRecord; that code still needs a look. The tests should seed baskets with a TillName. One test should open a second till on the same database, fill both baskets, settle on the second till, and check three things: only P2 is sold, the record carries the second till's name, and P1 stays in the first till's basket.